The duplex flag on the stream tap, and several state flags in the streaming adapter and ASIO driver, are written on one thread and read on others (DPCs, streaming threads) without explicit ordering. These cross-thread reads need well-defined, ordered access so readers never act on stale or torn state.

Today CStreamTap::Start writes m_Duplex as a plain ULONG before Reset() and before it takes the lock and installs the staging buffer and mix function. The completion DPCs read it under m_Lock, but the engine's fill reads it through Duplex() without the lock. So a reader can see duplex set while the rest of the tap is still being set up. Stop also clears it with a plain store. I mean to compute duplex into a local first and publish it with InterlockedExchange under the lock, only after m_Staging, m_StagingFrames and m_Mix are in place. Stop should clear it the same way.

For that, m_Duplex becomes LONG volatile and Duplex() reads it with ReadAcquire. The lock alone does not cover the lock-free reader, and a plain volatile store gives no ordering. The same pattern applies elsewhere. m_DeviceGone, m_Removed, m_PowerState, m_PowerDown and m_WdmActive become LONG volatile with interlocked writes or WriteRelease, read through ReadAcquire, and the ASIO driver's hostUsesOutputReady and streamThreadId get the same treatment. The mingw build needs ReadAcquire and WriteRelease shims. A test should start a tap and check that Duplex() only turns true once Started() is true, and that Stop clears it.